The visual HTML editor's classes (the view, the edit window, the document and the printing code) all hold a reference to the whole application object. That ties the visual editor to the app, so it cannot be built, reused or tested without it. They should depend only on the few services they actually use.

Right now CHylView keeps a CQueltApp& app_ and hands it on to CHylEV. CHylEV reaches through it for several things: Settings().htmlMode, GetHost() for layout, Printing(), MainHwnd() for the preview owner, and ActiveChild() to decide whether to update the status panes. CHylDoc holds the same reference, and the print pages take it in their constructor. So the whole visual subsystem includes quelt_app.h for a handful of members. I'll gather exactly those into a small const struct, VisualContext, with fields for settings, host, printing, owner (for MainHwnd) and documents (for ActiveChild). Each class will take that struct by const reference in place of the app. This is better than forwarding individual getters through every constructor, because the same set of services travels from the view to the edit window to the print pages.

SetStatusPane can no longer find the frame through the app, so it now takes the frame HWND from context_.owner. CHylEV::App() becomes Context(), which means callers need a look. Whoever creates these objects must build the context and keep it alive longer than the views and documents, since they only hold a reference. A test should check that layout, scrolling, painting and printing still read the same htmlMode settings, and that the status panes still update only when this view is the active child.